Document and note lists are sorted by raw byte order today, so "Zebra" comes before "apple" and "note 10" before "note 2". Users expect letter case to be ignored and numbers sorted by value. Separately, sticky notes should not open when the "Notes" folder is missing, is a file, or is a link.

Right now DocumentFolder::List collects the regular, non-hidden files of the folder, which is opened without following a link, and calls plain std::sort. That is byte order, which puts uppercase before lowercase and compares digits one character at a time. The drawers and StickyNotes all take their order from List, so I fix it there, once. I pass a comparator, DocumentOrder::Before, to std::sort rather than sorting again in each caller. Its rules are letter case ignored and runs of digits compared by value. The header comments for the folder, the drawers and the notes need to say the new order.

StickyNotes::OfApp currently returns a notes object even when "Notes" is not there. A List on such a folder already comes back empty, but that looks the same as an empty folder. So I add DocumentFolder::Exists, which just checks that OpenFolder(path_) succeeds, and OfApp returns nothing when it is false. The test should pin the full order "a", "b", "note 2", "note 10", "Zebra". It should also check that Exists is true for the real folder and false for a missing one and for a link to a folder.